Several windows each carry their own private copy of the same small widget-building helpers. There is a bold, non-auto-default push button builder, and some windows also have a navy bold caption label and a drawn calculator icon. In the slip preview window the copy is called columnButton, and elsewhere it is boldButton or button. The copies are identical, so a change to how these buttons look has to be made in every file and can drift. These helpers should live in one shared place that every window uses. The buttons must look and behave exactly as they do now.

In this file an anonymous-namespace function called columnButton builds every button on the right-hand column. It creates a QPushButton with the given text and parent, sets the object name from a C string, applies the geometry, turns off autoDefault and makes the font bold. SlipPreviewWindow uses it for BtnPrint, BtnPrnSettings and BtnBack. MultiCouponPreview, which derives from it, uses it for SBtnPrev, SBtnNext, SpeedButton3 and BBtnPrintAll. The deltia preview, the game window and the construction window each have a function with the same body under another name. The last two also repeat the caption-label styling with the same kCaptionColour (0, 51, 128), and the same calculatorIcon painter.

The problem is plain duplication rather than a bug. Every copy does the same steps in the same order, so nothing behaves differently today. The risk is that someone later tweaks one copy, for example changing the font or the default-button behaviour, and the windows stop matching. The fix is one shared header, app/ui/WindowParts.h, that exports BoldButton and CaptionLabel, and probably the calculator icon too. Each window then includes it and drops its local copy.

In this file I delete the anonymous namespace and columnButton, add the include, and change each call from columnButton to BoldButton. The argument order stays parent, name, text, geometry, so the rest of each call is unchanged. I keep the name as a parameter, not something each window sets afterwards, because objectName matters for lookups and for tests that find buttons by name. I also considered keeping columnButton as a thin local wrapper to keep this file's edit small. I rejected that because it brings back the naming drift the change is meant to remove. I will not touch the geometry constants kColumnX and kColumnWidth, nor the half width computed from kColumnWidth - 8 in MultiCouponPreview.

The shared BoldButton has to match the removed body exactly, including setAutoDefault(false). These buttons sit in a QDialog, and losing that setting would let Enter fire whichever button Qt picks as default, which changes keyboard behaviour. The bold font must also still be derived from the button's own font, not a fixed one, so each window's font settings carry through. Mnemonics in the text, such as the ampersands in "Ε&ΚΤΥΠΩΣΗ" and "&ΕΠΙΣΤΡΟΦΗ", pass through untouched.

The other windows change in the same way. In the game and construction windows, the local caption helpers become thin wrappers over CaptionLabel. Each wrapper then adds only what is specific to that window: the 12-pixel size and alignment in one, the object name in the other. Their local button helpers and calculatorIcon copies go, along with the QPainter includes they no longer need. In the deltia preview, glBBtnhELPClick moves from a null-checked context_.showHelp to context_.help. That is part of the same cleanup, and the AppContext side of it needs a check so that calling help is fine when no handler is set. I should also confirm nothing else in the project still refers to the removed local helpers.

A test should create SlipPreviewWindow and MultiCouponPreview and find each button by object name. It should check that each one exists, has a bold font, has autoDefault set to false, and has the expected geometry. A separate unit test on BoldButton by itself pins the contract every window now depends on.